Traces written by the flashloader CLI and the bench's JSON report give no clue which tool or which version produced them. When someone sends in a trace or report, there is no way to tell what build made it. Both should identify the program by name and version, so logs and reports can be matched to a build.

Today the flash trace on stderr starts straight into the line log. The test expects entries such as ">> AT&&FGO\r" and "<< OK\r\n", but it does not check what the first line begins with. The bench report's top level holds "ports" and nothing that names the producer. I want the trace to open with a single header line, "flashloader-cli " plus the version, and then the existing content, which starts with "[". I want the report to carry a "tool" object with "name" and "version". Both should take the version from one place, ProgramVersion() in base/Version.h, rather than a string literal in each writer, so they can't drift apart.

The tests should pin this exactly. For the trace, an rfind at position 0 proves the header is the very first thing and is followed directly by the old first line. For the report, an exact match on the tool object. The trace writer and the report builder both still need a look to put the header in. The "ports" array and the per-port fields should stay as they are, and the existing assertions keep checking them.